When a conversion finishes, the program writes the result file with no pause. During that time Esc does nothing and the program does not respond to events. A large result can therefore not be cancelled at its last step. The write should let events keep running so that Esc still cancels the run. A cancelled write must leave no result file behind and show no error message, the same as cancelling during a column.

Today ShowResult registers the file with TemporaryFiles->Writing and then calls WriteResultFile directly. Events are processed only between columns, so once the last column is done, nothing checks cancelRequested_ or Conversions.StopRequested() until the write ends. I plan to run WriteResultFile on a BackgroundThread and have it poll a cancelled flag. The presenter thread loops: it calls services_.ProcessPendingMessages, passes on any stop request, checks Finished, and sleeps briefly. A tighter wait with no event pumping would not fix Esc. Putting a cancel check only inside the write would not help either, because nothing would process the key press.

There are some edge cases. The loop must pump events at least once, just as after every column. A cancel that arrives after the writer has finished still has to end the run. So if the reason comes back empty but a stop was asked for, I treat it as stopped. When stopped, ShowResult removes resultFile_ and returns false with no message. Real write failures still produce the ResultNotWrittenText message. The result bitmap must stay untouched while the writer reads it.

The new test counts meanwhile calls and cancels only after more than one per column. It expects the window closed, no result area, only Temp0000.bmp left, and no messages. The closed-during-run test now expects at least one call per column instead of exactly one, because the write also runs events.